When a stereo view is zoomed out, each photograph is drawn at full resolution. With large images this is slow, and a view that shows a small fraction of the pixels has no reduced copy to draw from. Each eye should get zoomed-out versions of its photograph, built in the background without blocking the user. Views should redraw once these are ready.

The document already holds one COverviewBuilder, m_overview, which reads the left image on a worker thread. It is cancelled in the destructor, in OnCloseDocument and in the callback Load runs before the images are replaced. For zooming I want a pyramid for each eye, built from band 0 starting at the first halving. I will reuse COverviewBuilder rather than write a second worker class. That means Start has to take the largest side, and the status-bar progress prefix has to become per-instance so the overview's messages can be told apart from the zoom levels'.

Builds start lazily: the first time a view asks after a load. A flag per eye records that the build has started. CancelImageWorkers stops all three workers and clears those flags, so the next load builds again. That one function replaces the three separate Cancel calls. Requests for eye indices outside 0 and 1, or with no project loaded, return null. Images whose largest side is under 2 never start a build. The finished signal calls UpdateAllViews. A test should check that the levels are rebuilt after a reload, and that the workers are joined before the photographs are replaced.